The scale sheet can print a verdict ("Esito della prova: CONFORME / NON CONFORME") for readings it was never computed from. If the operator runs calcola and then changes a reading, the pressure column, the sensor type, the average mode, the typed average or the nominal full scale, the printed sheet still carries the old verdict and the check is recorded. In that case the sheet should go out without a verdict, the operator should be told why, and nothing should be recorded. Two related gaps should be closed at the same time. An ADC count beyond what the 10‑bit or 12‑bit converter can produce should be reported per row and that row left uncomputed. The scale panel should also show the nominal full scale chosen in the calculator.

Today the scale panel keeps the results of the last calcola and the sheet prints whatever the screen shows next to them. The existing test in scaleSheetPrintsTheScreen expects exactly this: it types an average of 2430 after computing, and the sheet still says "Esito della prova: ". That is the fault. The verdict belongs to one set of readings and settings, but the sheet pairs it with another. Any edit after calcola makes the verdict a statement about numbers that are no longer on the page.

One obvious fix is to recompute silently at print time. I would rather not. A manually typed average is a deliberate choice, and a reading pasted in by mistake should not quietly produce a new verdict that nobody looked at. So the rule is this: once anything relevant changes after calcola, the sheet prints "Senza esito" in place of the verdict. An informational message titled "Stampa foglio scala" explains that the readings or settings changed and that calcola gives the sheet its verdict. The check is not recorded. When calcola has never been run there is no verdict and no message, as before.

The edge cases need care. Retyping the value a cell already holds (370 in row 2) must not count as a change, but setting it to 371 must. Changing a pressure cell, switching to Denso, choosing the manual average, typing an average, or going back and picking another full scale all make the verdict stale. Switching to 12 bit after calcola is expected to keep a verdict (NON CONFORME), so I expect the width change to lead to a fresh computation. I still need to confirm that in the panel code. Running calcola again after a change restores the verdict.

For the converter limits, a count of 1023 on 10 bit and 4095 on 12 bit still compute; 5000 mV is expected for both. A count of 1024 or 4096 raises an error under "Calcolo scala" naming the row, the count, the maximum and the bit width. That row's mV and scale cells stay empty while the other rows compute. In the 10‑bit case the average comes out at 2408. The nominal full scale is owned by the calculator model. The panel reads it at construction and follows its fullScaleChosen signal, so lblFondoNominale shows "Fondo scala nominale 2000 bar" by default and 2400 bar after choosing entry 10. Against 2400 bar the same default readings are CONFORME. The opening grid values should come from the check's own grid rather than literals in the panel.

The existing test needs adjusting. After the stale print it must expect "Senza esito" and no "Esito della prova", then clear the messages that print now produces. The cancel step must start with a fresh cmdScala, because the stale message would otherwise probably appear and break the "nothing said" assertion.

In scaleCheck_data I want rows for each boundary count on both widths and for the nominal label under the default and a chosen scale. I also want a verdict row for a computed sheet, one for a computed sheet against 2400 bar, and one for a never‑computed sheet. A loop over every kind of change must expect "senza esito" plus the exact stale message. Finally, 12 bit, a change followed by a recompute, and an identical retype must each still give NON CONFORME.